The results view runs the file commands itself: opening, copying and deleting selected documents. Each command checks the files, does the work and then reports on it, all inside one widget. This means the tests have to build a whole view, select rows and dispatch command IDs just to check what a copy or delete did. The file actions should be testable on their own, against a plain list and a selection, with the view only applying the result.

Right now CkalvorView gets row indices from SelectedRows and, in each handler such as OnShellOpen, loops over them. It fetches each row from model_, calls CheckSameFile and OpenWithShell or the copy and delete helpers, and collects RowFailure entries. It then calls ReportFailures, which keeps only the failed rows selected and shows a warning. Because the file work and the widget work are mixed together, tests have to drive the view through OnCommand and a FakeDesktop with folder answers. I want to move the actions into a separate object, ResultActions, which the view owns as actions_. It takes a selection and returns an outcome saying which rows to remove, which rows to select, and what warning text and caption to show.

To make that work, the selection has to carry the row data as well as the index. So Selection returns SelectedRow pairs of row number and model_->RowAt(row), still sorted and deduplicated and running top to bottom. Then ResultActions never needs to touch the model. CarryOut applies the outcome in order: it removes rows with RemoveRowsKeepingPlace, selects what the outcome names, and warns only if the warning text is non-empty. With that in place, several of the includes the view uses now can go.

The tests should call CopyFiles, DeleteFiles and the open actions directly. They should check that the outcome's removed rows are exact and that copying skips same-named files already in the list.